Some test files no longer match the project's code formatting. In the autokerning test, one `EXPECT_EQ` on the collected master notices runs past the line-length limit. The tests should be reformatted to the house style, with no change in what they check, so that formatting checks pass and later diffs stay clean.

In the test that resolves sources among the open fonts, the check compares the gathered `notices` against either a one-element vector holding `c.notice` or an empty vector. It sits on one long line, probably over the column limit the formatter enforces. Other test files have the same kind of drift. Some calls are broken where they would fit on one line, and some brace lists and lambdas are packed in ways the formatter would lay out differently. So this is a style pass across the test sources, not a behaviour fix.

I break the statement after the first argument and align the conditional expression under it. I do not touch the ternary's logic or the vector types, because only whitespace should change here. The same holds for the other files. Nothing outside the tests needs changing. No new test is needed: the existing assertions must still compile and pass unchanged, and the formatter should report these files as clean.